The uninstall path polls a stopping service using the delay meant for letting a new server set up its message queue or quit. That ties two unrelated waits together, so tuning one silently changes the other. Uninstall should poll on its own, clearly named interval. Separately, install()'s return contract is undocumented, so it is unclear whether a failed start leaves the service installed.

In stop_and_delete, if the low bit of dwCurrentState is clear, I send SERVICE_CONTROL_STOP and then loop while dwCurrentState is SERVICE_STOP_PENDING. On each pass I sleep and re-query via qnst_svc::query_status, returning GetLastError on failure. The sleep currently uses kSettleMs, whose comment says it lets a new server set up its message queue or lets it quit. That is a different purpose from polling SCM status during uninstall. I add a dedicated constant, kStopPollMs, next to kSettleMs. I give it the same 1000 ms so behaviour does not change, and I use it in the loop. Hardcoding the number inline would hide the intent, and reusing kSettleMs would keep the coupling this work removes.

I also document install(). It returns 0 once the service is installed, whether or not it started, and otherwise the error of the first failing step. A failure after creation leaves the service installed but not started, and -u removes it. I should check that the install body actually matches that description. No test should see any difference, since the value is unchanged. At most, a check that uninstall still waits through STOP_PENDING and then deletes the service.